A BMFont descriptor from another generator can carry a damaged distanceField line, such as a field type containing a space or control character, or a range of 0. Today such a font loads, but saving it as text or XML then fails with a "cannot be written" error. The damaged distance field should be dropped when the font is read. A good one should still be kept as it is. The font must stay saveable.

At present, AddBmFontRecord sets up font.DistanceField as soon as it meets a "distanceField" record, then fills in FieldType and Range from whatever the fields say. Nothing checks the values at that point. The check happens later, in CheckBmFontTextRanges, which rejects the whole font when IsWritableDistanceField fails. So a font that loaded with no warnings can no longer be written. Its own error text says a valid distance field needs a type of letters and digits and a range of 1..65535. The problem is that one bad metadata line blocks every save. I prefer to validate at read time instead. I'll build the field in a local, test it with document::IsWritableDistanceField, and assign it to font.DistanceField only if it passes. Otherwise the field stays empty and reading goes on. That way no DistanceField ever exists that no writer could reproduce. Because of that, CheckBmFontTextRanges no longer needs its distance-field branch, and its header comment should go back to mentioning only the 32-bit range.

The tests need updating too. The per-generator test should gain a damaged text case that yields std::nullopt. The encoder test should now feed XML through ParseBmFontXml and assert that the field is kept exactly in the valid cases. The cases should cover an empty type, a space, an entity-decoded quote or ampersand, 0, -4, and 65536, plus boundary values such as 65535. Kept fields still need to round-trip through both the text and XML encoders.